The logoff countdown dialog is itself the countdown object. Whoever owns the countdown and the parent window that is passed in both claim the same object. If the window is deleted first, it takes the countdown with it, and the owner is left holding a dead object or deletes it a second time. I want the countdown to live independently of the window, while its dialog still belongs to that window and may die with it. After that, calls such as tick or cancel must stay harmless. The dialog must still show, count down, and cancel as it does today.

Today `QtLogoffCountdown` inherits from both `QDialog` and `LogoffCountdown`. The constructor hands `parent` to `QDialog`, so the window becomes the Qt parent of the countdown itself. The label, the cancel button and the `QTimer` are children of that same object. Whoever holds a `LogoffCountdown` through the interface really holds a widget that some other widget may destroy. When the window goes away, Qt deletes the countdown and its timer, and the holder's pointer or member is left dangling. The cancel path also runs through an overridden `reject()`, which exists only because the object is the dialog.

I want to split the two roles. The countdown becomes a plain `LogoffCountdown` that owns its state (`secondsLeft_`, `done_`) and a `QTimer` held by value. The dialog becomes a separate `QDialog` parented to the window, so the window may delete it along with itself. I hold both the parent and the dialog in `QPointer`, which lets the countdown notice when either has vanished. I build the dialog lazily in the first `start()`, so `setParent` can supply the window after construction. `dialog()` returns null until then.

I could have kept the inheritance and told callers never to pass a parent. That loses the link to the window and leaves the ownership trap in place for the next caller. I could also have made the owner hold the countdown through a `QPointer`, but that pushes the lifetime problem onto every user of the interface. Composition fixes it in one place.

Cancelling should no longer depend on overriding `reject()`. I connect the button's `clicked` to the dialog's `reject`, and the dialog's `rejected` signal to `cancel()`, so the button, the close box and Esc all end up in the same place. `finish()` only hides the dialog, and hiding does not emit `rejected`, so cancelling from code does not loop back into itself. `finish()` still moves `done_` out before calling it, because the answer may start the next countdown and reuse the same dialog. The timer is connected with itself as the context object, so its lambda goes away with the timer. Because the timer is no longer a child of the dialog, ticking keeps working even if the dialog is gone.

Edge cases: after the window is deleted, `tick()` must not touch a dead label, so `showSecondsLeft()` and `finish()` check the dialog pointer first. The destructor deletes the dialog if it still exists, so a countdown that dies first does not leave a stray window behind. I delete copying, because the lambdas capture `this`. Any code that called `show`, `isVisible` or `findChild` on the countdown directly, or relied on it being a `QObject`, still needs a look and has to go through `dialog()` instead.

The existing tests need to reach the label, the button and visibility through `dialog()`, and close the dialog rather than the countdown. A new test should pin down the ownership contract. The dialog must not exist before `start()`. After `start()` it exists, its parent widget is the window, it is a window of its own, and it is visible even though the parent window was never shown. After the window is destroyed, `dialog()` must be null, and `tick()` followed by `cancel()` must not crash and must report exactly one `false` answer.